In the Nereon setup dialog, pressing OK sends commands to the instrument and waits for its answers. While that wait is going on, Cancel, Escape or the close box can still undo part of the OK that is halfway done. Until OK has finished, a cancel or close should simply wait for it to complete rather than leave the instrument and settings half applied.

Today TNXSetupForm::Button_OKClick checks the processing options and then sends instrument commands straight away. Those commands wait for replies, so the event loop keeps running. If the user presses Escape or clicks the close box during that time, reject() runs immediately. It calls processingFrame->applyToLoadedData(dialogResultCancel) and cancels as the Cancel button would, in the middle of an OK whose earlier steps have already gone to the instrument. Cancel and close can undo only part of the OK, so the two end up in conflict.

The other windows now share a helper in base/ui/WindowWait.h, so I'm using it here too. OK holds a TWindowWait on the form for its whole duration. At the top of reject(), TWindowWait::putOffClose(this, nullptr) returns early while that wait is active. The null argument is there because no close event exists in this case. What a test should pin down is this: a reject() that arrives during OK's wait must not call applyToLoadedData, and the dialog must not reject part way through. I still need to check how putOffClose handles the close it puts off, whether it runs it once the wait ends or just drops it, and whether Button_CancelClick goes through reject().